Production classes carry accessors that exist only so tests can peek inside them. Examples are the frame's status text getter and bubble-help flag, and the job control's last-job record. The public surfaces should shrink to what real callers use. Tests should reach the same facts through the owners that already hold them, without the checks getting weaker.

The main-window test waits for "Sending request" by reading CMainFrame::status_text(). That getter only forwards to view_->controller().status_text(), so the frame adds nothing. On failure the test also prints jobs().last_job().failure, which keeps job_control::last_job() and the last_job_ record alive just for a diagnostic. bubble_help_on() is probably in the same position, with no caller outside tests. I'll remove these from the headers and move the test to frame_->view().controller().status_text(), which is the controller the prompt rule already reads. The wait() comment needs trimming so it no longer promises a readable job record.

The failure message gets poorer: it loses the job's failure text and prints only the status text. I accept that, since it was only a debugging aid. The test should still pin down the prompt rule: after DoGiveHelp("Remove all headlines", true), status pane 0 keeps the job's text and does not show the menu help. The parser tests move their internal probes (state, is_xml, redirect_url, base_url) behind a test-only access helper for the same reason. I still need to check that nothing else calls last_job() before dropping last_job_.